The horizontal and vertical drag layouts each start `adjustIndicator` with the same copied setup. On -1 it hides everything and stops. Otherwise it records the drop index and hides every indicator except the one the layout shows. The duplication should be shared in the base layout so the two layouts cannot drift apart.

Right now `DragHBoxLayout::adjustIndicator` checks for index -1. In that case it calls `hideAllIndicators()` and returns. Otherwise it sets `dropIndex`, then hides `IndicatorLeft`, `IndicatorTop` and `IndicatorBottom`, leaving `IndicatorRight` for later positioning. `DragVBoxLayout` does the same thing but keeps `IndicatorBottom`. The only difference between the two is which indicator survives, so the list of indicators to hide is easy to get wrong. I'll add a protected helper on `DragBaseBoxLayout` that takes the index and the indicator to keep. It loops from `IndicatorLeft` to `IndicatorBottom`, as `hideAllIndicators` does, and returns false for -1 so the caller can return early.

The behaviour should not change. With -1, all indicators are hidden and no other state is set inside the helper. With a valid index, `dropIndex` is updated and exactly three indicators are hidden. The loop relies on the enum covering Left..Bottom contiguously, which the existing `hideAllIndicators` loop probably already assumes. A test should check that after hovering at index -1 no indicator is visible. It should also check that with a valid index `dropIndex` matches and only Right (horizontal) or Bottom (vertical) can remain visible.